Streamed SFZ voices get too little read-ahead once they play above a sample's own pitch. Each voice's disk ring is a fixed four chunks, sized for half a second of a 48 kHz sample at its original pitch. A region tuned up, a high key, or a pitch bend makes a voice read its sample several times faster, so the disk has far less time to stay ahead, and underruns become likely. I want each instrument's rings sized for the fastest rate any of its streamed regions can read, still bounded so memory stays reasonable with many voices.

Today the pool holds a fixed `chunksPerSlot` of four 8192-frame chunks per slot. Each slot's tags sit in a `std::array` inside `Slot`, and both the ring index and the storage offset use that constant. The header comment promises at least three chunks read ahead of every voice, which is half a second at 48 kHz only at the original pitch. A voice two octaves up reads four times as many frames a second, so the same ring covers an eighth of a second. That is the cause: the ring size doesn't depend on how fast the voice can read.

The alternatives are to raise the constant for everyone or to resize per voice at note-on. The first wastes memory on instruments that never transpose. The second would allocate on the audio thread, where `chunkFor` and friends must stay allocation-free. So I size the ring once per instrument, when the pool is built on the loading thread. The caller works out the highest streamed read rate from the regions and the pitch-bend range, and passes in a chunk count. A static `chunksForReadRate` turns frames per second into chunks: the ceiling of look-ahead seconds times rate over `chunkFrames`, plus one for the chunk being read, clamped between four and sixteen. The top bound keeps 256 stereo 16-bit voices within 128 MB: 16 × 8192 frames × 4 bytes is half a megabyte per slot. I check `!(ahead < maxChunksPerSlot)` before casting so that NaN, infinity or huge rates return the maximum instead of an undefined double-to-int conversion. Zero or negative rates fall through to the minimum. At 48 kHz this gives 4, the old ring, and at 192 kHz it gives 13.

Because the ring length is now a runtime value, the per-slot `std::array` of tag atomics can't remain. I move the tags to one heap array, `chunkTags`, with `ringChunks` entries per slot. A small `chunkTag(slot, chunk)` accessor computes the index, and `chunkFor`, `forgetChunk` and `publishChunk` all go through it, so there is one place that knows the layout. The array is created with `new` rather than a vector, since atomics can't be moved. I initialise every entry to zero explicitly with relaxed stores, because a default-constructed atomic may hold garbage before C++20 and a zero tag must mean empty. `ringChunks` has to be declared before `slots` and the byte counts, because `storageBytes` uses it in the initialiser list.

The constructor clamps whatever it is given and defaults to the minimum. Existing callers and tests that construct the pool directly keep today's four-chunk ring unchanged. I also expose `chunksPerSlot()` so tests and diagnostics can see what was chosen, and `memoryBytes()` naturally reflects the larger storage.

Other changes are needed. The engine's `enableStreaming` needs the rate helper and must pass the result when it builds `streamPool`. That helper, which turns regions and bend range into a frames-per-second figure, still needs writing or checking. The disk streamer and anything else that assumed four ring places, for example how far ahead it requests chunks, probably needs a look. A deeper ring does no good if the streamer still only fills three ahead.

Tests should pin down `chunksForReadRate` at its edges: 48000 gives 4, a four-times rate gives 13, and very large values, infinity and NaN give 16. Zero and negative rates should give 4. Offline streamed renders of pitched-up regions should match in-memory renders sample for sample. I'd also assert that a transposed instrument's pool reports more than four chunks per slot, and that the default constructor still reports four.